The sunburst view has three rough edges. If the right-click menu opens where the pointer has not moved since its last hover, the menu acts on whatever was hovered before, not on the segment under the click. Trackpad pinch and Ctrl+wheel do not zoom the chart, although users expect both to. The view also asks for animation frames all the time, even when nothing moves, which wastes CPU and battery. The wanted result: the menu always targets the clicked segment, pinch and Ctrl+wheel zoom, and frames are drawn only while something is actually animating.

Right now the view picks the context-menu target from the last hover position. A QContextMenuEvent can arrive without a mouse move first, for example after the pointer rested over the centre and the user right-clicks on a ring. In that case menuTarget() returns the stale hover result. The fix is to hit-test the event's own position when the context menu event comes in, and to do it before the contextMenu action runs, so that the callback sees the right target. The test hovers kCenter, sends a context menu event at the middle of c.txt's arc on ring 1, and captures menuTarget() from inside the action. It seeds the captured value with SegmentKey::hidden() so that a callback that never runs cannot pass by accident.

For zoom I want one path that serves both devices, not a separate zoom API for each. The view reports a relative zoom amount through a single action, onPinch. A native ZoomNativeGesture forwards its value unchanged, so 0.25 arrives as 0.25. A wheel event with ControlModifier is turned into the same scale as a pinch. Taking one 120-unit notch as 0.1 means -240 becomes -0.2. A plain wheel event with no modifier must not reach onPinch. The test sends all three events and checks for exactly two calls with those values, using EXPECT_DOUBLE_EQ. That fixes the wheel conversion factor as well as the sign.

The idle frame cost comes from the view staying subscribed to a frame source all the time. I want a shared ticker, FrameTicker::shared(), that views subscribe to only while some animation is in progress. I prefer this to a timer inside each view because subscriptions can be checked from a test and several views can share one clock. The view has to subscribe when an animation starts, such as the intro sweep, a highlight pulse, or the fade back. It has to unsubscribe once every animated value has settled.

The highlight pulse is the awkward case. It has no natural end, so the view must stay subscribed for as long as a segment is highlighted. The test checks that the view is still subscribed after 5000 ms of highlight. After the highlight clears, the pulse settles in 0.17 s, and the view must unsubscribe by then. The test advances exactly 170 ms, so the settle check must treat reaching the end time as done, not as still running. The opening animation in makeView(false) must also be finished within 1200 ms.

Beyond the view itself, FrameTicker needs isSubscribed for tests. The fixture's advance() probably has to drive the shared ticker, so that time moving forward triggers the settle checks. That still needs a look. The owner of the view also needs to handle onPinch to apply the zoom.